Several tool windows (audio-to-text, text-to-audio, text-to-image, and the painting status messages) each define their own private one-line helper that turns a UTF-8 C string into a QString. The same helper is copied into every file's anonymous namespace, so a reader has to look up what it does each time. The copies should go away, and every call site should convert its UTF-8 literals and constants directly and visibly, in the standard Qt way. What users see must not change: the same labels, status messages, tooltips and questions appear as before.

In this window, the anonymous namespace holds a small function, Text, which only returns QString::fromUtf8 of its argument. It is used everywhere the window shows one of its UTF-8 constants. The model combo box is filled from the three Chinese model names with it. The selected-file label gets kSelectedCaption, and later kNothingSelected or kSelectedFormat with the file name passed through arg. OnStart loads the restart question by key through ZuLoadString, and shows kNoAccount or kCreatingTask. Restart shows kCreatingTask. OnProgress maps the notify codes to kExtracted, kExtracting, kExtractionFailed, kGenerating and kGenerated.

The helper does no harm, but it is a private alias for a Qt call every Qt developer already knows, and identical copies sit in at least two sibling window files and the painting status code. The short generic name Text hides that a UTF-8 decode happens, and it invites a future copy to drift, for example to fromLocal8Bit. I want the conversion explicit at each use.

One alternative is to move the helper into a shared header so there is one copy. That still keeps an extra name people must look up, and a free function called Text in a common header could clash with other symbols. Another is to change the constants into QStringLiteral values. But some call sites choose between constants at runtime, such as anyResult ? kNonePassed : kNoResults in the painting status code. Others feed a key into ZuLoadString or iterate a braced list of const char*. Those want the raw char pointers kept as they are. So I keep every constant unchanged and write QString::fromUtf8 wherever Text was called. That is also what Text did internally, so the strings produced are the same.

Edge cases are few because the behaviour is the same. The arg substitutions stay chained on the decoded format string, so the %1 placeholders still get the file name. The ZuLoadString call still receives the key decoded from UTF-8. Labels already built with QStringLiteral, and the empty status label, are left alone. I need to make sure no call to Text remains in this file once the definition goes, or the build breaks. A stray unqualified Text could otherwise resolve to some other symbol, so a project-wide search for remaining uses in these files is worth it.

The same treatment has to reach the other files carrying a copy: the text-to-audio window, where the voice, speed, pitch, volume and type labels and the status messages use it; the text-to-image window, with its tooltips, labels and file-dialog filter; and the PaintingStatus functions, including OrFailed and ForPollCode. Each removes its local definition and converts call sites the same way, so nothing depends on a definition elsewhere. Other files may have their own copy; a search for that definition pattern will tell.

This is a pure refactor, so the test is that the visible text stays byte-for-byte the same. Worth pinning down: the selected-file label shows the nothing-selected text for an empty path and the formatted caption with the file name otherwise. Each OnProgress code still maps to its message. The PaintingStatus functions return the same strings, including ForNoPassedImage for both values of anyResult and ForMissingImages with its count substituted. A clean build with no leftover references is the main check.